Several thread tests repeat the same scaffolding: one computes every data set alone, then runs four threads that start together over two rounds, shifting the data sets by one thread, and compares each result with its lone run. The reports test and a nonlinear search test also each define their own copy of the experiment_selection rival-models problem: its noise sequence, four kinetic models, data and starting parameters. The copies can drift apart, and each new test adds another. I want one shared definition of each, with every test keeping exactly the checks and numbers it has today.

Today the reports thread test builds its nonlinear problem by hand. It keeps a static 31-value noise vector in Noise(), a RivalModels callback for the four models, and a five-experiment X matrix. It fills Y from model 4 with b = (0.0005, 0.16, 15, 1.9) plus noise read at i + shift and 31 - i - shift. It sets the variances (8.6e-12, 5.4e-9) and the four initial parameter vectors. The nonlinear search test's ExperimentSelectionProblem does the same with a global noise vector and a KineticModel callback written as an if-chain. The two callbacks compute the same outputs. In RivalModels, model 3 uses E where model 4 uses 1 + b(3)x1 + b(4)x1. KineticModel spells out each model, and both read b(4) only for models 1, 2 and 4. The search test reads noise(i) and noise(31 - i), which is the shift-0 case of the reports test.

I plan to move this problem into a shared test header, kel_rival_models.h. It will have RivalModels, a MakeRivalModelsData(shift) that returns X and Y together, and a SetRivalModelsProgramStart that applies the variances and the four starting points. A fixed data set with the shift added on top would not be enough, because the reports test needs one distinct data set per thread. Taking the shift as a parameter lets the search test pass 0 and get exactly the numbers it uses today, so its captured output should not change. The noise indices must stay within 1 to 31 for every shift that the reports test uses, so I should check its shift table against that bound.

The second copy is the thread-round loop. The reports test and the robust regression thread test both compute a vector of results alone. Then, for round 0 and round 1, they start kThreads threads behind a std::latch, give thread t the set (t + round) % kThreads, join, and compare. Only the result type and the comparison differ. I'll put this in kel_thread_rounds.h as ExpectSameTogetherAsAlone(threads, rounds, work, check). The check callback receives the result from the threaded run, the result computed alone, and the set index. Both tests then drop their own <latch> and <thread> includes. The helper should probably keep the set/thread/round trace that the old loops added, because the checkers can only add what they know, such as the data set name.

Some details need care. The reports test used to check its sanity conditions once per lone text: the "==== rival models" header, the masked "KelMatrixSymm No.#", and a size over 10000. Inside the checker they now run on every comparison. Every set meets every round, so coverage stays the same and is only repeated. The reports checker returns early when the texts are equal, and otherwise reports the first differing byte with 120 characters of context, as before. The robust checker uses ASSERT_EQ inside a lambda, which only leaves that lambda. The helper must therefore not assume that a failed check ends the round, which is fine since it just moves on.

The checker signature carries the set index. The reports checker ignores it and the robust one uses it for dataSets[set].name. The work callback is also called with the set index, so the reports test can pass Work directly.

For verification, the search test's expected texts act as the pin. They must still match with shift 0 and the shared model, which shows the merged callback is faithful. The two thread tests must still pass their comparisons. Before relying on that, it is worth breaking one comparison by hand to confirm the helper reports a failure.